When deleting an attachment fails, the system log shows only the bare system reason, such as "No such file or directory", and never says which file it was. The log line should name the file and say what failed, for example that it could not be moved to the Trash, so users can tell which attachment to look at.

Today `AttachmentActions::deleteFile` logs "------>>> 删除失败：" followed by the raw reason. On the Trash path that is `result.reason`, and on the permanent path it is the `error` from `deletePermanently`. With several rows selected, a log full of "No such file or directory" lines cannot be traced back to a file. I'll add `trashFailedMessage` and `deleteFailedMessage` next to `moveToTrash`/`deletePermanently`. Both take the path and the system reason and build a sentence that quotes the file name, the way the system's own descriptions do. Keeping the wording beside the file-system helpers, rather than concatenating in the action, keeps the phrasing in one place for any other caller.

The existing test `failedDeleteOnlyLogs` removes gone.txt and then triggers delete, which goes down the Trash path. It has to expect the full sentence, with the quoted file name, "could not be moved to the Trash: ", and the reason. It should still check that nothing refreshes, no message box appears and nothing is trashed. The permanent-delete failure probably needs a similar test.